The benchmark measures only two operations, the 5.x-to-6.0 conversion and the tablet refresh, and only at one fixed bank size or the small smoke-test size. It does not cover "Copy All Data", which appends the 6.0 bank to the tablet bank and can be slow and memory-hungry on large banks. We want the benchmark to time that copy and compare it against doing the same work directly. We also want it to verify afterwards that the tablet bank holds exactly the copied content with study state cleared, and to run at a bank size chosen by question count.

Today the bank fixtures in this file know two run kinds. writeTemplateBanks writes a conversion folder, with the 5.x bank and the 6.0 bank, and a refresh folder that holds a tablet bank with Closed settings. prepareRun picks the folder with a conditional on RunKind::Conversion, and anything that is not a conversion falls through to refresh. Size is either fullSize, fixed at 200 chapters, 20000 questions and 5000 terms, or smallSize. Only checkConvertedBank checks results, and it builds its own table of count queries against the 6.0 bank.

For a Copy All Data run, the run folder needs a 6.0 bank and an empty tablet bank. The copy appends into that tablet bank. I get the 6.0 bank by copying the file already written into the refresh folder, which is cheaper than generating a second large bank. The empty tablet bank keeps the tablet's settings row, so the program probably opens it the way it would a real one. If QFile::copy fails, I throw rather than hand the child an incomplete template. I also create the copy folder's parent path first, because the bank path may include subfolders.

prepareRun now needs a three-way choice, so I replace the ternary with a folderOf switch over RunKind. Each case returns its folder. CopyAll breaks out of the switch and the copy folder is returned after it, so the function still returns a value on every path. The compiler can still warn if a RunKind is ever added and not handled.

The fixed full size becomes sizeFor(questions). It gives questions/100 chapters and questions/4 terms, which matches the old 200 and 5000 at 20000 questions. I clamp chapters to at least 1 so that a tiny question count still yields a usable bank. The callers in the session and child-task code change to pass a SampleSize, because fullSize goes away.

For checking the copy, I pull the try/catch and the loop out of checkConvertedBank into a private checkCounts. It takes a path, a key and an initializer_list of CountCheck, and it returns empty on success or a joined description of the counts that are wrong. Any exception, such as failing to open the bank, comes back as its message. checkConvertedBank keeps exactly its current checks through this helper. checkCopiedBank opens the tablet bank with its key and expects the full chapter, question and term counts. It also expects no chapter statistics and no study state on questions: X and XX empty and Remember equal to 'U'. Questions must keep their full text. It has no stale-chapter check, because the source 6.0 bank has none.

The rest follows from this. The header needs checkCopiedBank, sizeFor and a CopyAll enumerator. The session gains a copy-all series that calls checkCopiedBank, plus a direct C API copy task and a window task driving cmdCopyAll_Action, which answers Yes to its confirmation. Tests should pin down that sizeFor(20000) equals the old full size and that very small inputs still give one chapter. A prepared CopyAll folder should hold a tablet bank with zero questions and a 6.0 bank identical to the refresh one. checkCopiedBank should report a wrong Remember value or a leftover statistic by its label.